Closing a unix-socket listener while another thread is blocked in, or about to enter, Accept is racy. Close releases the descriptor right away, so a concurrent Accept can end up calling accept on a number the process has already reused for an unrelated socket or file. Close from another thread should reliably stop Accept and never let it touch a reused descriptor.

Today Accept reads fd_ and then calls accept4 on that value. Close exchanges fd_ to -1, shuts the socket down, closes it and unlinks the path. If Close runs between Accept's load and its accept4, the number is already free and may belong to something else. The shutdown does wake a blocked accept, but that does not cover a thread that has not reached the call yet. I want the descriptor to stay open until the Listener is destroyed. A separate plain int, raw_, will hold it for accept4, and fd_ becomes the "closed" flag, still holding the number Close shuts down. Close keeps the shutdown and unlink and drops the close. The destructor calls Close and then closes raw_. This is simpler than locking or refcounting around every accept.

One edge case is accept4 returning a connection after Close has already run. I check fd_ again, close the new connection and return the closed-connection error. EINTR still retries. Test helpers that call Close on connections while readers may still use them probably need the same shutdown-only treatment. The loop test should also allow either side, the lifecycle task or the loop, to close the listener first, with exactly one close counted.